The proxy auto-configuration runner hands the script the full address being fetched, so for https requests a downloaded script sees the path and query as well, which browsers deliberately withhold. Those parts can carry private data, and the script's dnsResolve helper gives it a way to send them out. The script should see only the scheme, host and port of an https address. Separately, the fuzzer needs to run scripts with a name look-up that never touches the network, so the look-up should be replaceable.

Today findProxyForURL passes the caller's url untouched into the Call the engine runs with, and the dnsResolve C function calls getaddrinfo itself with AF_INET, formats the first result with inet_ntop and pushes null when nothing is found. The script therefore gets the whole https address, and every call that reaches dnsResolve asks the real system resolver. Neither can be changed by a caller.

For the address, I add a static addressForScript that parses the url. If parsing fails or the scheme is not https, it returns the url unchanged. Otherwise it rebuilds it as "https://", then the host field, then "/". I expect hostField to carry the port, but I still need to check that. findProxyForURL passes this cut-down address to the script, and the separate host argument stays as it is. For the look-up, I add a Resolver std::function and a third constructor that takes one. The two-argument constructor delegates with a new static systemResolve, which holds the existing getaddrinfo code, so default behaviour should not change. Each call's engine is fresh, so I carry a pointer to resolve_ in Call and store it as a hidden-symbol property on the dnsResolve function object. dnsResolve reads it back through duk_push_current_function. This avoids any global state and keeps calls from different threads apart.

The header comment should explain both points. Tests should check that an https url with a path and query comes out as only scheme, host and port, that an explicit port survives, and that http and unparseable urls pass through unchanged. They should also check that a custom resolver's answer reaches dnsResolve, and that nullopt becomes null in the script.